When a transfer can't open the programming cable's port, the message box says only that the port is missing or busy and to pick another in Com Setup. Users and support have no way to see what was actually checked on the port. The box should offer a Details section listing the cable doctor's checks for that port. Examples are whether the port exists and, if it does, its owner group.

Today the port-problem message carries one text: a sentence naming the port and saying it has no device file or is in use by another program, ending with the pointer to Setup > Com Setup. The MessageBoxes helper records only lastText, so nothing behind that sentence is kept. I want the cable doctor's findings attached as detailed text. The main text stays short, and the diagnostics go into QMessageBox's Details section. That way the wording the existing tests check is untouched. MessageBoxes::show takes an extra details argument, sets it on the real box and keeps it as lastDetails for tests. The code that reports a port failure then has to pass the doctor's report along.

In the test, each PortProblemCase gains the phrase its Details should hold, checked right after the port name. An absent port should say it does not exist and to plug the cable in. A held port should say it exists and give its owner group. This pins down that the report names the port and tells the two cases apart.